When a read is run on a protected controller, the only sign that the ticked program and data memories were skipped is a warning box. That box does not appear at all when warnings are turned off. Anything that looks at the outcome of a read afterwards cannot tell a memory that was read from one that was left out because the card is locked. Both PIC and AVR reads should record, for each ticked memory that was not read, that the controller's protection prevented it. The record must be made whether or not the warning is shown.

Today `readPicUnlessProtected` reads the PIC configuration first and tests `picProtected(devices_.CfgWord)`. On a locked card it calls `WarnProtected` and returns true, so the caller goes on without reading program or data memory. The AVR branch of `ReadDevice` works the same way: when `AvrIdentify(id, false)` fails, it calls `WarnProtected` and skips `ReadAvrMemories`. `WarnProtected` returns immediately when `options_.warnEnable` is off. In that case nothing at all tells the user that the ticked memories stayed untouched.

The per-run result now being built in `FormShow` needs a memory-level entry for this case. I will add a small helper that both branches call right after `WarnProtected`. It emits one notice per ticked memory, program and data only, with a fixed text saying the controller is protected and its memories were not read. I call it unconditionally, not inside `WarnProtected`. That way it fires with warnings off, and also when the user answers Abort: the memories were still not read. Configuration gets no notice, because on both families it was actually read: the PIC path reads it before checking protection, and `AvrIdentify` reports a done read of configuration. EEPROM gets none either, because after a protected result the code still reads EEPROM, through the loader where the card needs one, when nothing has aborted.

A notice has to say which memory it concerns, and the plain integers 1, 2 and 3 used for memories today cannot do that. Action codes 1 to 5 have the same problem. So I am replacing both with the `Memory` and `ActionCode` enums throughout this file: `PicMemoryOperation`, `AvrMemoryOperation`, `EepromOperation` and `SetActionTitle` all take typed arguments. I prefer this to keeping the ints and converting them at the notice site, because the ints only ever mapped to these meanings anyway. `SetActionTitle` used to take the code modulo 128 and range-check it. It now only rejects `ActionCode::None` and indexes `kTitles` with `toInt(code) - 1`. I still need to check that Read, Erase, BlankCheck, Verify and Program convert to 1 through 5 in that order, matching the title table.

Alongside this, the members move to the trailing-underscore style: `Aborted` becomes `aborted_`, as `Timer1`, `AvrSignatureTable` and the USB reply fields do in the other files. Every guard in this file changes name only; the conditions and their order stay exactly as they are. `ReadAvrMemories` still checks the flag before program memory, `ReadPicMemories` still does not, and the erase path still disables abort before sending its command.

`notice` itself, and the result bookkeeping it writes into, live with the runner code and probably need a look to confirm they append rather than overwrite per memory. The `programming()` helper that replaces `ActionMode == 5` in `AvrIdentify` also needs checking against the new action member. The header has to declare the new helper and the typed signatures.

Tests should cover several cases. A read of a protected PIC with program and data ticked gives exactly two notices with the protection text and none for configuration. Ticking only data gives one. Turning warnings off still produces the notices. A locked AVR behaves the same way. An unprotected card produces no such notice. Beyond the notices, each title should still come out right for each action, so the enum change leaves visible behaviour unchanged.